The benchmark reports Chamfer error as one number, and that hides which way the error goes. A method that drops or bunches points, leaving parts of the surface uncovered, can end up with the same Chamfer value as a method that scatters stray points away from the surface. When tuning or comparing denoisers, I need to tell those two failure modes apart. The CSV output should report both directions of the Chamfer error per cell, in the same 1e-4 scaling as the existing columns. The combined Chamfer value should stay equal to their sum, so existing analyses keep working.

Right now `score_cloud` fills `s.chamfer` with one call to `chamfer_distance(xyz, cell.clean)`, so only the symmetric total reaches the `Scores` struct and the CSV. Chamfer is the sum of two mean squared nearest-neighbour distances: output to clean, which measures precision and punishes stray points, and clean to output, which measures coverage and punishes holes. I want each direction kept as its own field. The `Scores` header gets `to_clean` and `from_clean`, and the chamfer comment says it is their sum.

I compute the two directions with `mean_squared_nearest`, once each way, and set `chamfer` to their sum. I don't call `chamfer_distance` again next to them, because that would build the nearest-neighbour searches twice. Setting chamfer to the sum also keeps the three numbers consistent by construction. I still need to check that `mean_squared_nearest` is reachable from this file and that `chamfer_distance` really is the plain sum of the two means, not an average or some other variant. If it isn't, the existing `chamfer_e4` column changes meaning and old results stop being comparable.

In the CSV, I add `to_clean_e4` and `from_clean_e4` after `note` instead of next to `chamfer_e4`. That way every existing column keeps its position, and scripts that read by index still work. Every row writer has to emit the same column count. `cell_row` leaves `note` empty and then writes both new values scaled by 1e4 with `%.4f`. `search_row` has no per-cloud scores, so it writes two empty fields after the note. Notes are printed unquoted, so a comma in a note would already break the row; that isn't new. Any other writer or reader of this CSV, including plotting scripts, probably needs a look. A test should check that `chamfer == to_clean + from_clean` for a scored cloud. It should also use an asymmetric case, such as an output that is a strict subset of the clean samples: that gives `to_clean` near zero and `from_clean` positive. Last, the header and both row kinds should have the same field count.